The batch tests build shell commands by wrapping paths in bare single quotes. This breaks when the checkout or temporary folder has an apostrophe in its name, such as "Bob's". Every test that passes a path to /bin/sh should quote it correctly, so the suite passes wherever it lives.

In the decode-verdicts test, the call to runBatch builds its argument string by gluing `'` around (dir / "out").string() and (dir / "in").string(). A path that holds an apostrophe ends the quoted word early, so the shell sees a broken command. The test then fails for reasons unrelated to decoding. runBatch already has a shellWord helper that escapes each `'` as `'\''`, but it sits in an anonymous namespace, so no test can reach it. The same hand quoting appears in the other batch-runner tests, the portrait-crop test, the pasted-script runner and the netpbm reader.

I'll move shellWord into a shared Support/ShellWord.h in namespace testsupport and call it for every path here. Writing one more local escaper would just spread copies. The JSON presets argument keeps its literal single quotes: it is fixed text without apostrophes, not a path. A good test would run the whole suite from a folder whose name contains `'` and check that these commands still reach the files.